Frames going to the frame callback are currently logged, and get their code drawn, only when they reach the callback's one-frame queue. By that point a preview branch may already share the converted buffer, so it cannot be written without a copy. Logging should happen where each frame is new, as it leaves the colour conversion, whenever the capture pipeline has that conversion. Stills have no conversion and should still be logged at the callback's queue. The callback's pipeline notification should keep firing as it does now, and no frame should be logged twice.

Today `onPadLinked` listens for successful links, and when the sink pad belongs to the element the capture layer names "framequeue", it adds a buffer probe there with a fresh `ProbeState`. It then calls `context.onFramePipeline`. The probe, `onFrameConverted`, logs the frame and may draw a code into it through `drawCode`, which writes the buffer. The problem is the position. Upstream of the callback's queue the stream can already be split toward a preview branch, so by the time a buffer arrives the preview holds a reference too. Writing it then needs a copy, or it has to be skipped. The conversion's output is the last point where the buffer belongs only to us, so that is where the probe should go.

The capture layer names the conversion "framergb". I'll generalise `ofCallbackQueue` into a name check on a pad's parent element, keep `ofCallbackQueue` as a thin wrapper, and add the conversion's name as a second constant. In `onPadLinked` I'll stop returning early when the sink isn't the queue, because the link I want now is the conversion's src pad going anywhere. That link gets the probe on `srcPad`. The queue's link still triggers `onFramePipeline`, so the notification timing stays as it is.

Stills are the edge case. A still pipeline has no conversion, so its frames must still be probed at the callback's queue. Pipelines that have a conversion must not be probed at the queue as well, or every frame would be logged twice. When the queue's sink links, I'll look in the bin that holds the queue element for a child named "framergb" using `gst_bin_get_by_name`. I'll hold the returned reference in `GstElementPtr` so it is released. If the bin has the conversion, I skip the queue probe. If it doesn't, or the parent isn't a bin, I add it as before. Link order doesn't matter for this check, because it asks whether the element is in the bin, not whether it is linked. One thing to confirm is that the conversion and the queue really sit in the same bin in the capture layer. If the conversion sits outside the bin that holds the queue, the lookup would miss the conversion, the queue probe would be added, and frames would be logged twice.

A conversion src pad could in principle be relinked, which would add a second probe. That is the same exposure the queue probe has today. Comments on the constants and on `onFrameConverted` need updating to say where frames are now caught.

A test should build a video pipeline that has the conversion feeding a tee, with a preview branch and the callback queue. It should check that each frame is logged exactly once and that the drawn code appears without a buffer copy. A second test should build a still pipeline without the conversion and check that the still is logged once at the queue. Both should check that `onFramePipeline` fires once per pipeline.